On a first start, the file check creates all the missing data files (67 of them), and each one waits for the disk before the next is written. That makes first start many times slower than it needs to be. Creating many files should pay for the disk wait once, while still leaving each file either as it was or complete after a crash.

Today every new file goes through writeWholeFile, which is an atomic save: a temporary file is written, made durable, and renamed over the target. Done one file at a time, that is one durable flush per file, and that flush is the cost that multiplies. What I want is a grouped form of the same guarantee. Each file is written to its own temporary in the target's folder. All of them are made durable in one pass; on Linux a single syncfs per file system covers every file on it. Then each is renamed over its target in the order it was added. I am not using QTemporaryFile because its 0600 mode would stay on the target. Instead I open a fresh random name with NewOnly, and if the target already exists I copy its permissions onto the temporary.

Edge cases. If add fails, only its own temporary is removed and the earlier adds stay pending. If the durability step fails, no target is touched. If a rename fails, the files already renamed stay, which still keeps every file completed before the failure. A batch destroyed without commit removes its temporaries. The file check has one catch: a summary created in the same run is still a temporary and not on disk yet, so the monthly files must build from its bytes in memory rather than reading the file. The test should pin down that targets appear only at commit, that a hooked add failure leaves no stray temporary, that permissions carry over, and that a dropped batch leaves the folder unchanged.